Several tests find the daemon processes that the code under test starts, by scanning /proc for children of the test process, and then kill them by number with a plain kill. The code under test also reaps these children from its event loop. If it collects a child between the scan and the kill, the number can be reused, and the test can send SIGKILL to a process that has nothing to do with it. The tests should kill only a process that is still their own child, and they should be able to tell when that child was already gone.

The helper header has childProcesses(), which walks /proc. For each numeric entry it reads /proc/<pid>/stat, skips past the last ')' because comm can contain blanks and parentheses, parses the state and the ppid, and keeps the entry when ppid equals getpid(). Tests then call kill(child.pid, SIGKILL) on what it returns. That leaves a window open. The code under test waits for these children itself, and once it does, the pid is free for any process. A kill by number that happens after that point can hit an unrelated process on the machine.

My plan is to move the stat parsing into a small function, statusOf(pid, state, parent), which returns false when the process is gone or the line cannot be parsed. childProcesses() then uses it unchanged in meaning. Next I add killChild(pid). It opens a pidfd for the number, which pins one particular process. Only after that does it check through /proc that the pid's parent is still us. A pidfd_send_signal with signal 0 on the handle then confirms that the process the handle names is still alive. If it is, the /proc reading must have described that same process, since a pid cannot be reused while its holder lives. Only then is SIGKILL sent through the handle. The order is the point. Checking /proc first and opening the handle afterward would reopen the race. Comparing start times would also work, but it is more parsing and says less.

Edge cases. pidfd_open can fail because the process is already gone or the kernel lacks the call; both give false. The process can be reaped between the parent check and the probe; the probe then fails and nothing is sent. A zombie child that is not yet reaped still has us as its parent and still accepts the probe; killing it does no harm. The handle is closed on every path after it is opened.

The three test files that call kill(child.pid, SIGKILL) on listed children should call testsupport::killChild instead. The header needs <signal.h> and <sys/syscall.h>. A useful test would start a child, reap it, and then check that killChild on its pid returns false. A second test would check that a live child is killed and the call returns true.